The Gifweave tests drive the window by handing mouse clicks straight to the target widget with QTest::mouseClick and QTest::mouseDClick. That path skips the top-level window and the application's event filters, so a test can pass even when a real user's click would be swallowed, for example by a busy state or an open popup. It can also reach a widget whose window is not shown at all. The clicks in these tests should arrive the way the platform delivers a real mouse, so that the tests exercise what users actually do.

Today the Gifweave tests click in five places. One is a thumbnail cell in the strip (PaintBox3). Others are speed buttons on the main window and in the credits box (SpeedButton1, SpeedButton3), and there is a double click on the SpeedBar toolbar. Each of these calls QTest::mouseClick or QTest::mouseDClick with the widget itself. Qt then sends the event directly to that widget. The event does not come through the window's platform handle, so application-wide event filters that look at input never see it. Such filters are probably how the Busy state and popups decide what to block. A test can therefore report success for a click that would not work in practice.

The shared test kit now provides Kit::click and Kit::doubleClick, along with press and release. These helpers take the widget's top-level window and require that it is visible and has a windowHandle. They map the widget's centre, or a given position, into that window's coordinates. Then they call QTest on the QWindow, so the click travels the same route real input does. I'll move every widget-targeted click in this file over to them. The other test files are being moved the same way, and the kit's header says to stop clicking widgets directly. Another option is to keep QTest::mouseClick and install the filters by hand in each test. That would repeat the plumbing everywhere and still get the delivery route wrong.

A few cases need care. The credits box is a separate top-level window (Form1), and its button has to be mapped into that window, not the main one. The helper handles this by calling widget->window(). The ASSERTs on visibility and on the handle now apply to every click. So any click in these tests that happens before the window has been shown will start failing loudly, and it still needs a look whether open() shows the window. The strip cell click relies on the cell's centre being inside the visible viewport, since a window-level click reaches whatever widget sits at that point. After scrolling to 2, the third cell should be fully in view.

The existing expectations should stay as they are. Clicking the third cell selects frame 4 and scrolls to 4. Cancel in the save question keeps the window open. The options dialog opens on a double click of the speed bar. The credits box appears and then hides again. If these still hold with window-level delivery, the clicks behave as a real mouse would.